The model benchmark reports frames per second, ms per frame for ticks and drawing, and allocation counts. Those numbers give no sense of how much of the drawing time the model path costs compared with simply pushing the same pictures to the GPU. The text benchmark already has a baseline like that. I want the model benchmark to report the same kind of comparison. It should give the number of picture quads in a frame, the ms per frame to draw those quads directly through a batch, and a ratio against the models' drawing time. The ratio should stay fair if the machine's load changes during the run.

Right now the benchmark warms up with one frame, resets its counters, times a single run of `runFrames(frames)`, and prints fps, the tick and draw ms per frame, and allocations. Nothing tells me whether the drawing time is good or bad in absolute terms. The text benchmark answers that question by recording the glyph quads of one engine frame and replaying them through a bare `KBatchGL`. I want the same baseline here. A model frame holds more than batched regions, though. It also has plain blits, turns, and blend modes. The recorder therefore has to catch every picture quad, meaning blits and batch quads together, with picture, place, turn, zoom, opacity, colour and blend.

The recording batch and the `DrawRecorded` replay currently live privately inside the text benchmark. I could copy them into this file, but two diverging copies of the same instrument would make the two baselines incomparable. Instead I'll move them into a shared `bench/FrameRecording.h`. It will expose `gRecording`, `gQuads`, `MakeRecordingGraphic`, `MakeRecordingBatch` and `DrawRecorded`. The text benchmark then drops its local class along with the `KGraphicGL` include and `<algorithm>`. Its comment changes to say one batch per run of one picture and blend, since replay has to split on blend changes too. Here I register both makers through `KDuvo::setMakers(K_RENDERER_OPENGL, ...)` before the graphics engine is created, so every graphic and batch the renderer makes is a recording one. At the end I clear the makers with nullptr so nothing outlives the engine teardown.

For ordering, the existing untimed `runFrames(1)` stays first, so uploads and the sort's merge space don't land in the recording. I then run one more frame with `gRecording` set, clear it, and build a `KBatchGL` with `allocateQuads(6000)`, which is the size the graphics engine uses. I also do one untimed baseline frame. Each baseline frame sets a plain view transform, replays the recorded quads, and flips the back buffer, so it pays the same present cost as a model frame. Both extra frames come before the counters are reset, so the recording's vector growth doesn't show up as drawing allocations. Whether the timed baseline frames touch the allocation counters still needs a check against how `runFrames` scopes them.

Timing everything in one block and the baseline in another would let a load spike bias one side. So I'll split the run into 10 rounds that alternate model frames and baseline frames, adding into `seconds` and `baselineSeconds`. Each round runs `frames*(round+1)/kRounds - frames*round/kRounds` frames, which sums to exactly `frames` whatever the remainder. When frames is below 10, some rounds are empty, which is harmless. The existing per-frame figures still divide by `frames`, so they keep their meaning. The fps line now counts only model time, since the baseline sits outside `seconds`.

The new line prints `gQuads.size()`, the baseline ms per frame, and `baselineSeconds / drawSeconds`. That matches the text benchmark's convention of baseline over engine time. The comparison is against the models' drawing time rather than the whole frame, because ticking has no counterpart in the replay. If `drawSeconds` were zero the ratio would be infinite. That doesn't happen with any real frames, so I won't guard it.

To check it, I'd run the benchmark and confirm that the quad count is nonzero and stable across runs, and that it includes blitted pictures, not only batched ones. I'd also confirm that the draw-allocation check still passes, since any own allocation while drawing exits 1. Finally, the text benchmark's ratios should be unchanged after the move to the shared header, apart from any effect of splitting on blend.